The settings file stores only ten options. Today there is no way to say that files which kept pages use inside _borders, _overlay and _fpclass should go into the FTP web too. We want a new option, "Keep files that pages use in _borders, _overlay and _fpclass". It is off by default, so that existing settings.db files behave exactly as before. It must be saved and loaded along with the other keys.

The settings store runs over a fixed table, kOptionKeys[10], paired with kOptionFields[10], a list of pointers into Options. SaveOptions loops over std::size(kOptionKeys) and writes every key in one deferred rewrite, so adding an eleventh entry to both tables is enough for load and save to pick it up. The new key goes last, after ReportDeleted, with default "0". That way a file written before it existed still loads with the option off, and the order of the earlier keys does not move. I'd rather extend the table than special-case the key somewhere. Several comments and the test name say "ten keys", and they should stop naming a count. The settings panel also needs a caption row and a click handler for the new check box.

The existing store test should now set KeepUsedFiles to 1. It should expect the exact output, with "KeepUsedFiles=1\r\n" after ReportDeleted. It should then check that loading the file gives back the same Options, which pins down both the key order and the round trip. I rename the test so it no longer claims ten keys.